The ledger chooser's backup commands, "restore from backup" and "back up all ledgers to", can only be reached through the list's right-click menu. They have no keyboard access, and there is no help anywhere in the window. Their message boxes also come up untitled and in a generic style: notices, the yes/no question before a restore, and failures all look the same. I want the restore and back-up-all commands to have mnemonics and keyboard shortcuts. I want F1 to show usage help. Each box should carry the chooser's caption, and failures should read as errors, so the window is usable without a mouse.

At the moment, installBackupMenu puts restoreAction and backupAllAction on list1. restoreAction is enabled only while list1 has a selected item. Everything the backup code says goes through r_.prompter.message, or askYesNo for the pre-restore question. These carry no caption, and an engine exception from restoreSnapshot or backupAllTo looks like any routine notice. The chooser's layout has no room for a menu bar, so for now the list's action menu is the only entry point and the keyboard cannot reach either command.

My plan is to give both actions mnemonic text: "从备份恢复(&R)…" with Ctrl+R, and "备份全部帐本到(&B)…" with Ctrl+B. After a separator I add a help item, "使用帮助(&H)", on F1. It goes through the existing menuItem helper, named helpAction, and shows helpText(r_) in a notice. All three get Qt::WindowShortcut context. The default context is already Qt::WindowShortcut, so a key fires anywhere in the chooser, which is where the shortcut should work. The help runs inside guarded(r_.prompter, …) like the other handlers, so a failure building the text is reported rather than escaping the slot. I need to include help.h and QKeySequence.

For the boxes, I use the prompter's notice, confirm and failure calls instead of message and askYesNo. Each gets windowTitle() as its caption, so the box names the window it belongs to. As I understand DialogPrompter, notice has no icon and one "确定" button. Confirm is a question with "是"/"否", Yes as default and No on Escape. Failure is a critical box. All three use plain-text format, which matters because failure text includes paths and e.what() strings that must never be read as markup. I switch the two catch blocks, restore and backup-all, to failure. The informational exits (no selection, unusable name, ledger in use, no snapshots) and the success summaries become notices. reportBackupFailures is different: automatic backup failed but the ledger itself is untouched, so I keep it a notice rather than an error.

A few edge cases need care. Ctrl+R with nothing selected does nothing, because the action stays disabled until there is a selection. If the shortcut fires some other way, restoreClick still checks for an empty selection and says "请选择帐本!". A disabled action will not trigger through its shortcut either. Closing the confirm box without answering must count as No, so the restore is skipped. Escape mapping to No takes care of that.

Other windows move the same way. The statement window gains Ctrl+E for its Excel export, with window scope. The annual chart export now wraps its PNG and PDF writing in a try that reports through failure with its own caption. The prompter also translates the OK/Cancel of its list and calendar dialogs to 确定/取消. The test interface of the Prompter probably needs the three new calls, so fakes that implement it will need a look.

The tests should pin down the box behaviour. Each kind carries the caption it was given and shows exactly the expected Chinese buttons. Message boxes use plain text, so a "<b>…</b>" string comes out literally. Confirm defaults to Yes, and closing it returns false. The list and date choosers show 确定 and 取消 and return -1 or an invalid date when closed. For the chooser, a check that F1, Ctrl+R and Ctrl+B resolve to the actions with window context would be worth adding.